The thermometer and wind rose windows build their display only from the station's weather data. They know nothing of the station's current state, so they may show readings that are stale or misleading. Both windows should take the station's state into account when they display readings.

In Program::createWindows, Tanalog and TWindrose each get station.weather and the parent form, and nothing else. Other windows also get their own slice of the station: Tchksums gets station.verdicts. These two gauges have no route to station.state, so they cannot change what they show, for example when the station is not reporting live data. I plan to pass &station.state as a third constructor argument to both. I use a pointer rather than a reference so that the parameter can probably be optional with a default of nullptr. Then any other place that builds these windows keeps compiling, and the windows must treat a null state as "no state info" and behave as they do now.

The constructors and headers of Tanalog and TWindrose have to change to accept the new argument. Their paint or update code still needs a look to decide which state fields matter. Tests should check that a window built without a state renders the same as before. They should also check that a window given a state reacts when that state changes.